When a process fails to start, Process::spawn returns false and the reason is lost. The error text handed back to the caller may be empty, so nobody can tell a missing executable from a permission problem. The cause of each failed start should appear in the log.

Right now Process::spawn checks posix_spawn for a non-zero return and then simply returns false. The error code that posix_spawn returns is discarded. The same thing happens when sys::pidfdOpen fails on the fresh child: the child is killed with SIGKILL, reaped with waitpid, and spawn returns false with nothing recorded. Since the caller's error text may be empty, the log is the only place the reason can go. So I keep the posix_spawn result in a local and log it through spdlog::error with std::strerror. That needs <cstring>.

For the pidfd failure I log errno. I read it before kill and waitpid run, because those calls can overwrite it. Note that posix_spawn returns its error code and does not set errno, so strerror has to take the return value there. The existing FailedStartsReportFailure test should check the exact log lines for the two cases. A missing path should log "No such file or directory". A plain non-executable file should log "Permission denied".